Callers of the C interface, including the Python package, have no way to tell whether a member call can block on a device, file, network or operator. So they must release the interpreter's lock around every call, even trivial property reads. The interface should say which members never wait, so hosts can keep the lock for those.

The header currently offers only a member id lookup and invoke. A host cannot tell a call that merely returns a field or a version string from one that talks to a reader. The Python side therefore probably drops the interpreter's lock for every call, which costs overhead on cheap calls. The knowledge of which members are cheap lives in each class description. I will add a quick flag to MemberInfo and expose it through one query function taking the object and the member id. I prefer this to a flag in the answer, because the host has to decide before it calls.

The query must return 0 for a null object, a negative id or an id past the member list. It answers 1 only when the member is marked quick. Declaring this in the header fixes the contract: 1 means the member never waits, and 0 covers everything else. A test should check three things. A marked method and both directions of a property report 1. Unmarked methods report 0. Out-of-range ids and a null object report 0.